Signing in should only replace the current user once it is accepted. Today a log-in stores the new user globally before anything is checked. When a second instance is refused at the splash, or a stand-by log-in is cancelled, callers must undo it by hand. A cancelled or refused log-in should leave the current user untouched.

Right now shell::LogInCurrentUser writes the freshly created component into g.gobjCurrentUser before showing the log-in, and it returns only a bool. Each caller has to clean up the global state itself. In frmSplash::loadSteps, when the module is already loaded, it resets gobjCurrentUser to empty. frmStandBy::cmdOK_Click saves the previous user and restores it on a false result and in a catch-all around the call. Both are fragile. The splash path leaves the user empty rather than as it was, and any new caller has to repeat the dance.

I'll have LogInCurrentUser return the component, or nullptr when the user isn't connected, and never touch the global. Then each caller assigns g.gobjCurrentUser only once it has accepted the user. In the splash, that is after the second-instance check. In stand-by, it is right before UseCurrentUserConnection. The try/catch and the reset go away. If createCurrentUser throws, the global was never touched.

The header needs platform/components.h for platform::CurrentUser, and its comment must say the caller now does the assignment. Tests should check three things. A cancelled stand-by log-in keeps the previous user. A refused second instance does not set or clear gobjCurrentUser. A successful log-in sets it.